Some private member fields in the main window class lack the leading underscore that the other private members already use, such as _shop, _pages, _current and _sidebar. Make the naming consistent so readers can tell members from locals at a glance and the codebase follows a single convention.

Right now the main window's private section mixes two styles. _shop, _pages, _current and _sidebar carry the underscore prefix. nav_buttons, stack, pos_screen, inventory_screen, reports_screen and settings_screen do not. The data settings section has the same mix: _labels is prefixed, but backup_folder, backup_keep, restore_btn and the other widgets are not. I'll rename the unprefixed fields to match, keeping their types and null initializers. Reversing the direction and stripping the underscores would touch more code and go against the prevailing style.

Each renamed member is probably referenced throughout the matching .cpp files, in construction, signal connections and navigation logic. Every use has to be updated or the build breaks. The object-name strings passed to field() and path_label(), such as "backup_folder", should stay as they are. Tests or stylesheets may look widgets up by those names, so only the C++ identifiers change. A clean compile plus the existing UI tests covers it, since behavior should not change.